Only "playing now" notices reach a person's listening service today, so nothing they hear is ever recorded as a counted listen. Once a song is heard long enough, a listen that counts should be queued and sent, at most once per post, even if the post is gone by then.

This file maps stored job rows back into Job values. jobKindFromCode knows "remove" and "listen" and treats any other code as create. jobFromRow reads eleven columns, id through attempts. The Job struct is gaining a single kind and a lengthMs field, since a counted listen has to carry the song's length. Unless this mapping learns the new code, a queued single job would come back out of the store as a create and go to the wrong place. Its length would also be lost. So I check for "single" before the listen/create fallback, and I read a twelfth column, at index 11, into lengthMs.

The store's queries that feed jobFromRow probably have to select the length as their twelfth column. The job table probably needs a length column too, with the single code written wherever jobs are queued. Those parts still need a look. A test should pin down two things. The first is that a row with code "single" and a length comes back as JobKind::single with that lengthMs. The second is that a zero length survives the round trip as the marker for unknown.